The serial update route opens its device by a port number that gets mapped to a device path. A job that names a serial device the window's list did not offer cannot be reached. Such a job carries a port number of 255. The route should open exactly the device path the job carries, at the same rates as today: 9600 bit/s for the normal mode and commands, and the package's rate for check, recovery and update. The wire trace should still record each open and close in the same form.

Today SerialRun gets its link from makeSerialLink, which builds a TargetLink owning a SerialPort through a unique_ptr. openFor calls link_->openPort with job.portIndex and a baud index. TargetLink::openPort dynamic_casts the transport to SerialPort, opens it by number, and writes the "open port N (path) at R bit/s: ok/failed" trace line. The TCP route does the same through openChannel. The cause is that the open path only knows a port index. A second problem is that the link has to know every transport kind, and it closes the transport in its own destructor.

I could add a path parameter to openPort, but that keeps the casts and the transport-specific methods in TargetLink. Instead I want each route to own its transport, and TargetLink to take a Transport reference that the caller keeps alive. The link then only offers traceNote for lines the route writes. SerialRun opens job.devicePath itself in a new openAt and writes the same trace text, still naming job.portIndex (255 when the list had none). closeLinkPort notes "close port" and closes the port. The port must exist before ProcedureRun builds the link over it and be released only after the link is gone. A plain member would be initialised after the ProcedureRun base, so I put the port in a small private base placed ahead of ProcedureRun. That fixes both construction and destruction order. I still need to check that SerialPort releases the device in its destructor, now that TargetLink no longer closes it.

The ProcedureRun constructor has to take the transport and the clock. EthernetRun owns its channel, and the connect/close tracing moves to helpers beside the product connection. updateNetworkModule also needs the channel. Tests should pin down that each PortUse opens job.devicePath at the right baud index, including the job.baudSelection fallback when the package rate is 0. They should also check the trace lines, including port 255, and that the link is destroyed before the port.